The self-registration library works out its own file path by calling the dynamic loader directly. The other code that deals with shared libraries is moving onto a common platform facility. This library should find its own module file the same way, with no direct loader calls of its own. Path-length checks and registration behaviour must stay as they are.

Today ownModulePath calls dladdr on DllRegisterServer's address to get the loader's file name. It resolves that name with realpath into a PATH_MAX buffer and falls back to the raw dli_fname when resolution fails. It returns empty when dladdr fails. Then it rejects an empty path or one at or above kMaxModulePath, because a cut path would name a different file. That needs climits, cstdlib and dlfcn.h in a file whose job is only registration. The registration tool and the hidapi loader are moving off raw dlopen and dlsym, so this file should also leave the loader to the platform layer.

The platform module already has moduleDirOf. I would rather add a sibling, moduleFileOf, than derive the file from the directory. It keeps the same contract: absolute and symlink-resolved when possible, the loader's own name otherwise, empty when the loader cannot tell. ownModulePath keeps only the length and empty checks. A test should check that the path comes back resolved and absolute. It should also check that a path of kMaxModulePath or longer yields an empty string rather than a truncated one.